The log stream edge tests do not pin down when a stalled client is dropped. The test for a client that falls behind sends its marker at the same time as the fill, so it never checks that a client just inside the stall bound is kept. The test for a client that takes nothing for the bound only checks that client after more lines are sent, so a close caused by a later line would also pass. Both tests should show that the close happens exactly at the bound.

Right now the falls-behind test fills the stream at T0 and then keeps calling SendAt("marker", T0) until the client has the marker. Every send is at T0, so the gap since the client stopped taking lines is zero and the stall bound is never approached. A server that closed the client one millisecond early would still pass. I want the marker sent at T0 + CLIENT_STALL_MS - 1, just inside the bound. If the server wrongly closes the client, waiting only for the marker would spin until the timeout and give an unclear failure. So the wait condition should also stop when client.Ended(). After the wait, an ASSERT_FALSE on Ended() says exactly what went wrong.

The take-nothing test sends "still the first" at T0 + CLIENT_STALL_MS - 1 and "stalled too long" at T0 + CLIENT_STALL_MS. It then starts the next client and sends it lines, and only after that reads the stalled client and waits for its end. That order cannot tell whether the line at the bound closed the stalled client or some later send did. I'll move the stalled client's StartReading and the wait for Ended() to right after the two timed sends, before next.StartReading(), so no other line is sent until it has ended. The later checks stay where they are and still run on the stalled client's and the next client's text. Those are that every line is whole except one that was under way, and that the next client's first line is "to the next".

Edge case: the stalled client's text may still hold lines that were already buffered. The existing loop over Lines already allows that, so nothing there needs to change.